An assignment to a measured variable (one whose statistics flag is set) fails today with "statistics of X not supported yet", and every model gets the empty stat procedure and placeholder statistics tables. Measured variables and nodes should get real statistics tables, _aesva sampling and statistics handling, so models that collect statistics translate.

This file holds stubs that report NOTYET for unfinished parts. StatisticsBefore and StatisticsAfter are two of them: StatisticsBefore rejects any assignment to a variable with FLAG1 set, using "statistics of " plus the identifier. The table writer in the organisation also writes fixed placeholder tables, with _ov holding 'H' and _aesva left empty. I am moving statistics into a statistics module. The organisation's STATPROCEDURE and STATISTICSTABLES will hand off to DeclareStatProcedure and DeclareNodeAndVariableStatistics, and Gen gains NULLE, TMPS, STATIX and the STTARGET/STIX/STACTIVE state for the assignment hand-off. So the two stubs here have to go, or they would clash with the real definitions declared with the dispatcher.

While I am in this file I am adding a PRDBINST stub beside the other instruction stubs, because dBase instructions still need a NOTYET entry. The translate test that expects the X statistics error no longer holds and has to be dropped. The network test should check that a resource's U_S now shows up in _ov with _n_ves and _n_vest set to 1, and that _aesva samples it with _vas[1]:=U_S.